Folder links inside a sprite source tree are not handled consistently. A link that points back up to a folder already being walked, or to a folder above it, can make smart-folder scanning, input file list expansion, or change watching run forever or pick up the same sprites more than once. Windows junctions are not treated as links either, and removing a folder that is a junction could empty its target. Links that lead back up should be skipped everywhere. Links to other folders should be followed, and changes to the sprites behind those links should still count.

Today `scanInto` keeps a list of canonical ancestor paths and only stops when the folder being entered is canonically equal to one of them. That check misses a link pointing above the starting folder. Such a link leads into a parent the walk never entered, so the scanner descends into it and finds the start folder again from another side. The smart-folder walk in `addFolder` and the flat work list in `expandFileList` have no guard at all. `describePaths` avoids the problem only by skipping every symlink, which also hides real changes behind a link. Junctions are not recognised in any of this.

I want one shared rule: a link leads back up when its canonical target equals any folder in the current walk chain, or is a prefix of one of them. I compare against the target plus a trailing '/' so that "/a/foo" does not match "/a/foobar". A target that is already "/" must not get a second slash. Only symlinks and junctions can lead up, so plain sub-folders skip the check. A broken link has an empty canonical path and is not treated as leading up. I make `leadsBackUp` and `enterFolder` static so the tree model, `expandFileList` and the watch state can all use them. Because `expandFileList` walks a growing work list rather than recursing, each queued entry needs its own copy of the chain it was reached through. `removeDirectory` should delete a junction the same way it deletes a symlink.

The test builds a smart folder with various links, including ones that lead up and ones to a sibling folder. It checks that the scan and a forced rescan both finish within a timeout that aborts on a hang. It then checks the exact sprite names, so nothing is missing and nothing appears twice.